The benchmarks measure heap use per applet object, but nothing covers how much heap one object takes when direct register access is enabled on a board image with many registers. Register nodes are now meant to be shared between objects that start with the same register set, and we have no figure that shows whether a second object on the same image costs less than the first. I want heap-per-object figures for DRA at a couple of register counts, taken both with another object of the same image already open and with none open, so any regression shows up in the figures.

The suite already has startUpDirectRegisterAccess. It grows an image with state.range(0) registers through OstrelWithRegisters and times start-up. There is also a heapPerObject benchmark for each built applet. Nothing joins the two, so the heap cost of thousands of register nodes per port is never measured. The tree engine is gaining a shared register block, kept alive while any object's tree links it. The figure that proves it works compares the heap of an object that starts while a sibling on the same image holds the block against one that starts alone and has to build the block.

I am adding heapDirectRegisterAccess, taking the register count as range(0) and a flag as range(1). It reuses OstrelWithRegisters. The started() check skips with an error if the grown image gave no register parameters. When the flag is 0, it frees the fixture's own object with freeGrabber so that nothing else holds the block. Inside the loop it takes mallinfo2 before and after stdEntry. It counts uordblks plus hblkhd, so large mmapped blocks are included, not only arena use. It then frees the new object. The run uses the same working directory and environment as the start-up benchmark: __VELM_FORCE_EXTERNAL_HAP set to empty and VELM_ENABLE_DRA set to "yes". mallinfo2 exists only under glibc, so on other C libraries the benchmark skips with a message rather than reporting a false zero.

I am not timing here, so Iterations(1) is enough. A second iteration would also measure a different state, because the first object's block is already gone or already shared. The byte count goes into a "bytes" counter. I register the benchmark with Args for each combination of 1024 and 4096 registers and 0 and 1 opened. Each combination gets an addFigure entry whose label says "another open" or "alone". Its key must match the name Google Benchmark produces, "heap_dra/<count>/<opened>/iterations:1".

If stdEntry returns null, I stop with an error. I do not record a meaningless difference. I leave the old applet heap benchmarks as they are. Correctness of the shared blocks belongs to the tree engine tests, which check that they match blocks built register by register.